The logic that lays a laid-out rich-text document onto one printed page exists twice. One copy is in the print job's merged-entry printing and the other is in the rich-text widget's canvas printing. Both copies start from a given line, keep table rows whole and report the first line that did not fit. They can drift apart, so one shared implementation is wanted and both callers should behave as before.

Today TPrintJob has a file-local PrintLines, and TRichText::PrintOnCanvas has an inline loop that does the same work. Each walks the paragraphs and counts lines over the whole document, skipping anything before firstLine. A table row (RowLast(par) > par) counts the lines of all its cells and is placed whole at rowHeight. A line or row that overflows the bottom ends the page, unless y is still at top, so something is always placed. Each returns the first line number that did not fit, or 0 when everything fit. The two differ only in the bounds they use and how they decide whether to paint: PrintOnCanvas compares against rect.bottom() + 1 and uses mode == 1 to decide whether to paint.

I'll make this a TPainter member, PaintPage, because it only needs doc_, layout_, PaintRow and PaintLine, which TPainter already owns. It takes a nullable surface for measure-only use and an exclusive bottom. PrintOnCanvas then passes rect.bottom() + 1, and a null surface when mode is not 1. PrintMerged constructs a TPainter for both the FitLimit measurement and the real print. A test should check that the returned line numbers match the old code, including for table rows and for a first item taller than the page.